The simulated card only runs instruction blocks synchronously: the caller hands over an address, the block is checked, and the call returns a device error. Host code that creates device streams, starts blocks on them, and gets results through a registered output callback cannot be exercised against the simulator at all. I want started blocks to run in the background per device and report back through the output callback, with the same device-side checks as a synchronous run plus the stream-specific ones. Faults should identify the offending op. This matters so that stream-based drivers and tools can be tested without hardware.

Today the card has a single entry for running: `Card::run` checks the block at an address and returns the call result, putting the device error in an out-parameter. Internally `checkBlock` walks the records, fills the snapshot if one is wanted, and returns only the first error code. Nothing survives the check except that code. There is no notion of a stream on a device, no registered output callback, and no kernels to actually execute the ops.

For asynchronous runs the check has to produce more than an error code. A job runs on a device thread, so the thread needs the decoded ops (type id, flag, stream id, context id) to dispatch to installed kernels. When something is wrong, the report going out through the callback should say which op it was, so I want the uid/context field of the faulting op recorded too. I will turn the check's result into a small record with the call-level refusal, the first device error, the bad context, and the op list. `checkBlock` will fill it instead of returning a code. The public method becomes `checkRun`, taking a `RunIdentity` that says whether this is a synchronous call or a job and, for a job, which stream and data id it belongs to.

I considered keeping `run` on the card and adding a parallel async path next to it. But the synchronous run has to honour its timeout and share the per-device run lock with the device thread. The lock order is run lock, then card mutex, then worker mutex, so a synchronous run cannot be entered with the card lock already held. So the run itself moves out of the card into `runSync`, which is called without the card lock, and the entry wrapper gets a way to skip locking the card. `submitJob` is the opposite case: it is called with the card lock held and only queues. It refuses with NYDEVRT_ERR_BUSY when the queue is full. The card keeps the state that the check and reset need: installed kernels, recorded kernel faults, and the eager flag. Each device gains its stream map (stream id to balance mode) and its callback.

The edge cases are mostly in the check. For a job, every op's stream id must equal the job's stream. The END mask must be set on exactly the last op, so a missing mark on the last op and a stray mark on an earlier one both fail with BAD_INSTRUCTION. When the block is shorter than one instruction there is no readable context, so `badContext` stays 0. When the first op's mark or count is bad, I still read its context field. `fail` keeps the first fault only, but the loop continues while a snapshot is being taken, so the later context must not overwrite the recorded one.

Reset has to clear the kernels, the faults and the eager flag alongside everything else. Device threads need draining on reset, and at exit a call from a device thread must not wait on itself.

Tests should pin down these cases. A job whose op carries another stream id reports BAD_INSTRUCTION with that op's context. A misplaced END mask does the same. A synchronous run still returns the same device errors as before. A full queue gives BUSY. In eager mode, `waitJob` returns only after the job's report has gone out. Reset also leaves no kernels or faults behind.